When analysis of a program or SID file hits an error partway through, the match count it returns still includes whatever it had counted before the failure. That inflates match totals for files whose analysis never completed. A trapped error during program or SID analysis should count as zero matches, not a partial count.

AnalyzePrograms and AnalyzeSid both keep a local matches counter. They run their body through s.trap.run, which catches errors raised inside the lambda, and then always return matches. If the lambda increments matches and then throws before reaching writeBlock, the trap absorbs the error and the caller still gets the partial count. That is counted as real matches even though no block was written for them. I'm relying on s.trap.run returning a bool that says whether the body finished without a trapped error. I should confirm that against the trap's definition before using it.

The simplest fix is to capture that result and return matches only when the body finished, otherwise 0. I prefer this to resetting matches inside a catch, because the trap already owns error handling and a second handler would duplicate it. A short comment explains the rule. Tests should cover three cases for both functions. An error thrown after some matches are counted should return 0. A normal run should return the full count. A run with no matches should still return 0.